The test code repeats itself. The DLS rendering test spells out one expected file by hand, even though the other cases build theirs with a shared builder. Two process tests each carry their own copy of the loop that polls the /status page until the counters appear. One test defines a private lambda to count log lines that start with a given text. A few assertions also look redundant. I want the tests shorter and consistent, with the same behaviour still pinned, so that future edits touch one place instead of several.

In the DlsFile RendersTheFile table, the first case writes its whole expected output by hand: the text, then the parameters block with DL_PLUS, the toggle, the running flag and two DL_PLUS_TAG lines. Every other tagged case uses the file() helper with the text, the toggle, the running value and the tag strings. Rewriting that case as file("Artist - Title", "0", "1", {"4 0 5", "1 9 4"}) keeps the same expectation and makes it read like its neighbours. I'll also drop the 130-character "é" Ebu truncation case and the three parseDlsCharset checks. Before removing them I still need to confirm that Ebu length-cutting and charset parsing are covered somewhere else. Otherwise I would be losing coverage, not trimming a duplicate.

The two process tests, one for transports and one for UECP, each copy the same eventually() loop that GETs /status and waits up to 5000 ms for a totals string. I'll move that loop into a shared support helper, statusPageWith. It returns the last page it read, so the caller can still assert on find() and print the page when the check fails. This header needs loopback.h for produce(). The prefix-counting lambda in the UECP test becomes countLogStarting, placed next to countLog. The "out of range: suspended at the limit" acknowledgement case in the transport test goes too, probably because it repeats behaviour tested elsewhere. That also needs a look.

The tests should still pass unchanged apart from these cases. The rewritten DLS case has to produce exactly the string it replaces, including the toggle and running order that file() writes.